Today a bouquet is identified by its section and its number. When a scanned provider bouquet is edited, it takes a program number, and its identity changes with it. Every caller has to carry the returned id forward, and anything still holding the old id silently points at nothing. I want a bouquet to stay the same bouquet when it is renumbered, so that undo, the details view and later edits keep working on it.

Right now RenumberBouquetCommand treats the number as part of the BouquetId. undo() calls renumberBouquet({section, m_number}, m_bouquet.number), so it rebuilds the post-redo id. markChanged returns a new BouquetId {section, fresh.number}, and callers such as the random-edit test have to reassign their target. That is fragile: any other holder of the id goes stale after the rename. Since ids are now stable and separate from the number (node.id, newBouquetId), I'll make markChanged return void. The command will record the number the bouquet has before the rename in m_before, reading it from set.bouquet(bouquet)->data.number and falling back to the new number if the node is missing. undo() then sets that number back on the same id.

The guard in markChanged can no longer read bouquet.number, so it looks up the node and checks that node->data.number is at least 0. A missing node returns early as before. If newUserBouquet fails, the command is simply not created. takeListOrder still runs first in that case, as it does today. Callers must drop their use of the return value. A test should pin down two things. After redo and then undo, the same BouquetId still resolves and carries its original number. Entries inserted after markChanged land in that same bouquet.